TktClassVariable repeats the same boilerplate wherever it registers a member: it sets the class reference and then adds the helper to the member list. Property registration also repeats the construction and read-only setup. I want that collapsed so new member kinds cannot forget the class reference, with no change in behaviour.

Right now addMethod, AddEvent, AddProperty, AddPropertyEx and AddPublishedProperties each build a helper, call SetClassRef(FClassRef) and pass it to FMembers.Add. AddProperty and AddPropertyEx also each build a TktPropertyHelper from StrToVarType(Typ, FProgram) and set it read-only when SetEvent is empty. They differ only in which get and set callbacks they install. That copy-paste is the risk: any new registration path has to remember SetClassRef by hand. I'll add a private template, addMember, that takes a unique_ptr to any helper type, sets the class ref, adds it, and returns the typed pointer. I'll also add a private addProperty(Name, Typ, AReadOnly) that both public property adders call.

A template fits better than a base-class-pointer function because callers still get TktMethodHelper*, TktEventHelper* or TktPropertyHelper* back without casting. Its definition lives in the .cpp, and that works only because every user is in the same file. One ordering point: the published-property path still calls SetIsPublished before SetClassRef, and the property adders still set the class ref before the read-only flag and callbacks. This is probably harmless but worth a look. Tests should check that each kind of member still carries the class reference, and that read-only follows whether a setter was given. While in the header I'm also reflowing the one-line RestoreState onto several lines.